While an application-modal run is up for a window, other windows are supposed to get no input, but today a user can still click, scroll, type or use the close box in them. Running modal on a window that is already visible also hides and re-shows it, which flickers and tells its handlers it was hidden and shown, while a window that is hidden when the run starts stays hidden for the whole run. Runs should also nest, with only the innermost run's window getting input. Dialogs that rely on modality need this to hold.

Right now RunAppModalLoopForWindow leans entirely on Qt's window modality. Qt applies a modality change only when a window is shown, so the setModality helper hides a visible window, sets ApplicationModal, and shows it again, then does the same in reverse when the run ends. Every modal run on a visible dialog that is not already application-modal therefore flickers and sends it hidden and shown events twice. A window that is hidden at the start only has its flag changed and is never shown, so the user has nothing to answer. Qt's modality also probably covers only spontaneous window-system input, so input that reaches the other windows' widgets another way, and nested runs, are not reliably blocked.

My plan is to keep my own stack of the modal runs' windows, innermost last, and have the global EventFilter drop user input, meaning keys, shortcut overrides, input methods, mouse presses, releases, double clicks and moves, wheel and context menus, for any window that is not the top of that stack. A Close event counts only when it is spontaneous, so the close box is blocked but a program's close() still works. For ShortcutOverride I accept the event so Qt fires no shortcut either. The check goes in a small IsBlockedByModalRun that the filter calls, declared in the internal header.

With input blocked this way, a visible window no longer needs re-showing and keeps its modality exactly as it was. Only a hidden window gets ApplicationModal set before the run shows it, so the window system knows it as modal from its first mapping. Then the run activates it, hides it again at the end and restores its old modality while it is hidden. A shown handler could dispose of the window, so I check IsWindowValid before activating and before entering RunModalLoop, returning kNoErr if it is gone. Removal from the stack searches from the back and erases that one entry, so nested or oddly ordered exits stay consistent. The restore happens only when this run did the showing, the QPointer is still alive and the window is valid.

A test should nest two runs. Attempts on the main window, and on the outer dialog during the inner run, should reach nothing. The visible dialog must never be hidden or shown and must end NonModal. The hidden inner dialog should be shown by its run, take a click and be hidden afterwards. The public header comment should describe this behaviour.